Today the batch converter handles only one file at a time, even on a machine with many processors. Users with long queues want to convert several files at once, and they want that choice remembered between sessions like the other settings. The count should never go above what the machine can run. If a settings file was saved on a bigger machine, the stored count should be lowered to fit a smaller one. Settings files written before this option existed should load as one file at a time, so nothing changes for users who never touch the option.

The settings tests already cover saving and loading through `SaveSettings` and `FormCreate`, using form1, form4 and the window state. The options form is getting a new spin field, `SpinEditFilesAtOnce`, which holds how many files convert in parallel. Its top limit comes from the processor count. The settings code has to save it and restore it, and these tests have to pin that down before I trust the batch lanes that read it.

For the layout, I want the count to be its own key in `[General]`, written right after `OutputDir`. I'll assert on the raw file text containing "OutputDir=/tmp/out\nFilesAtOnce=3". That fixes the key name and its position, so a later reorder or rename breaks loudly. Storing it as a plain integer key matches how the spin values already in these tests, such as `SpinEdit1`, are probably handled.

The edge cases are what matter. The field's `max` depends on the machine, so in the tests I set it by hand to stand in for four or two processors. The first case is a round trip with max 4 and value 3, which must come back as 3. The second case loads the same file into a form with max 2. There the value must be held to 2, not rejected and not left at 3. Clamping to the field's own limit is better than refusing the stored value, because a settings file moved between machines should still work. The third case is a file with no key at all. It must reset the field to 1 even if the form held 3 before loading. That matters because loading must not keep stale state, and older files should mean one at a time.

The rest of the work sits elsewhere. The batch driver has to run that many lanes, start rows in list order and give each encoder its share of threads. The CLI gets a matching `--jobs` option. Those have their own tests. Here I only check the value's persistence, its clamping and its default.